The application has no way to reach its user guide from inside the program. A user who is stuck has to look for the documentation somewhere else. The Japanese guide, with its screenshots, should open offline in its own window next to the ledger. It should open on F1 from anywhere and from a help button on the settings tab. Opening it again should bring the existing window forward rather than stack up copies.

FrmStolva already manages one side window, the hint, as a QPointer<HintWindow> created on demand. The guide can follow the same pattern. I'll add a QPointer<HelpWindow> member and a showGuide slot. The slot creates the window once, then calls show, raise and activateWindow so a hidden or buried guide comes back to the front. Because of the QPointer, the window is recreated if it is ever deleted. For F1 I'll use a QShortcut on the main window with QKeySequence::HelpContents rather than a menu action, since the window has no menu. CodeTab doesn't know the main window, so it will emit a guideRequested signal from a new cmdヘルプ button. The button's tooltip mentions F1, and I'll connect that signal in the constructor.

HelpWindow itself still has to be written. Per the test, it is a QDialog named dlgヘルプ holding a QTextBrowser named txtヘルプ, with its images loaded from bundled resources so that screenshots/tab0.png resolves with no network. The test should press F1 and check that the guide is visible and starts with "Stolva の使い方". It should check that the picture resource loads. Then it should close the guide, switch SSTab1 to index 2, click the button, and confirm the same dialog is visible again.